The window test fixtures build their present parameters through small helper functions that default-construct the parameters and then assign width and height. I want each fixture to state its size once, as a plain constant, and make clear that the tests run in a window.

Today `TestParameters()` in the window test base, and `CellParameters()` in the content sheet test, each default-construct a `PresentParameters`, set `width` and `height`, and return the copy. The base calls its helper both in the environment's `GlDevice::Create` and in every `SetUp` before `Reset`. The function form suggests the value could change between calls, but it cannot. My reading, which I still need to check against the struct, is that `PresentParameters` takes width then height first, with later fields defaulting to windowed presentation.

I'm replacing each helper with a namespace-local `const PresentParameters` built by brace initialisation from the frame or cell size. I'm adding a short comment that it is in a window, so the windowed default is stated rather than implied. All three call sites drop the parentheses. If `PresentParameters` stops being brace-initialisable that way, the tests will fail to compile rather than misbehave. The existing tests already cover this, because `Create` and `Reset` must still succeed at the same sizes.